The tray code talks in bare numbers. Menu items, the icon's present/away/unreachable picture and balloons all pass plain integers: picture slots like 1, 5 or 14, icon kinds like 1 or 3, and timeouts in seconds. Whether to use the desktop's balloons or our own balloon window is decided from an OS major/minor version pair. Nobody can tell which picture or icon a call means without checking the image list, and a wrong number still compiles. I want these calls to say what they mean, and the balloon route to follow whether a notification service exists. Behaviour should stay as it is.

Today `addItem` takes an `int picture` and hands it straight to `pictures.icon(...)`. So `TrayControls::create` builds the popup menu with literal slots: 1 for the away/present toggle, 7 for the clipboard item, 0, 8, 6, 10, 9, 14, 2, 4 and 3 for the rest. `setMenuPicture(int)` does the same for the icon itself. The header comments and the presence code's private enum are the only things that say 1 is present and 5 is away, and only the comments say 11 is unreachable. `showBalloon` takes an `int iconKind` and an `int timeoutSecs`. It picks its route with `UseTrayBalloon(OsMajorVersion, OsMinorVersion)` and passes both integers on to the tray icon or to `THelpForm::ShowBalloonWindow`. The presence code works around this with its own private enums, `BalloonIcon { IconInformation = 1, IconError = 3 }` and `MenuPicture { PicturePresent = 1, PictureAway = 5 }`, and it reaches into `Tray.MenuImage->icon(...)` directly.

The root problem is that the meaning lives at the call sites and in comments, not in the types. I'll give the pictures a named type, `TrayPicture`, and keep the conversion to a slot number in one place, `PictureIndex`, which is the only place that knows the image list's order. Balloon icons get `BalloonIcon`. The timeout becomes `std::chrono::seconds`, with a named usual value in place of the scattered 10. I prefer this to lifting the presence file's local enums into a shared header. Those enums are unscoped and still convert silently to int, so a picture could still go where an icon kind belongs. The pairing of names to slots has to match what the menu has now: Present is 1, Clipboard 7, Mailbox 0, Bell 8, CalendarClock 6, OrganiserPage 10, OpenFolder 9, Globe 14, FormWithPen 2, QuestionBubble 4, ExitSign 3, with Away at 5.

The version pair is the other part. All the code really wants to know is whether a notification service is there. The old tests checked a boundary between 4.89 and 4.90, a number that means nothing to a reader. I'll replace the two `quint32` fields with `bool HasNotificationService`. `UseTrayBalloon` then takes that flag, and `hideBalloon` uses the same test so the two routes stay in step. Whatever fills these fields at start-up has to fill the flag instead, and `UseTrayBalloon`'s own definition changes with it. Both still need a look.

I'll also add `menuIcon(TrayPicture) const` so the presence code can stop indexing `MenuImage` itself. It returns an empty `QIcon` when `MenuImage` is null, which covers calls made before the tray is built. `SetPresenceMenu` still guards on `Tray.MenuImage` before setting the toggle's icon, and that stays harmless.

Other code has to change too. `TMainForm::ShowBalloon` and `SetTrayMenuPicture` change their signatures and just forward. `TrayIcon::showBalloonHint`, `THelpForm::ShowBalloonWindow` and `setPictureFrom` must accept the new types or the index. The presence file drops its local enums. Every other caller of `ShowBalloon` that passes integers has to be converted, and I'll need to find them all. The header needs `<chrono>`, `<QIcon>` and the headers for the new types.

The tests should pin down two things. The first is the route. With a notification service the tray's notifier gets exactly one notice and no help window is made. Without one, no notice goes out and the balloon window appears. The `Agent` fixture should take the flag directly. The second is that the rename changes nothing the user sees. Each menu item should still carry the picture from the same slot, and the presence toggle should put Present on the icon and Away on the item when the user is present, and the other way round when away. A balloon shown with the usual timeout should still last the 10 seconds it did before.